Atomic file writes currently replace the target unconditionally. Files that other programs also write, such as shared config JSON, can have those programs' changes silently overwritten between our read and our write. Callers need a way to refuse the replacement if the file changed, so they can re-read and redo their edit.

Right now writeFileAtomically creates a temporary file, writes it, fsyncs it, closes it and renames it over the target. Nothing asks whether the target still holds what the caller read. Someone else's edit made in the meantime is lost. True locking is not available across arbitrary programs, so the best I can do is shrink the window. I'll add a caller-supplied std::function<bool()> check to AtomicWriteOptions. It runs once the temporary is fully written and closed, just before the rename. That leaves only the rename itself as the race. Putting the check earlier would widen the window again. How to decide "still current" (mtime, hash, contents) is left to the caller. I'll document that this narrows the race but does not lock the file.

When the check returns false, the temporary has to be unlinked and nothing replaced. I'll signal this with a new FileWriteError kind, changed, so callers can tell it apart from I/O failures. An empty function means there is no check at all. A test should pin down several things. The check is called exactly once. It sees the old content. A false answer throws kind changed, leaves the target intact and leaves no temporary behind. A true answer lets the write go through.